Switching Codex on writes config.toml twice, once for the vantrel provider entry and once for `model_provider`. Each write is recorded in the journal only after the file has changed, so an interrupted run can leave edits that switching off cannot find. When the key goes in, the file's group and other permission bits are narrowed and never given back after the key is taken out. If the journal is lost, the system's own entry is either left behind or later recorded as if it were the user's. Switching on and off should leave config.toml as the user had it.

Today `ensure_provider_table` builds the entry, calls `save_codex_config`, and only then calls `record_change`. `set_model_provider` does the same for `model_provider`. The journal in memory learns of a change after the bytes are on disk, and nothing makes it reach disk before the write. A crash between the two leaves a changed config.toml that the journal knows nothing about. Switching on runs these as two separate writes, so an interruption can also leave the entry in place without `model_provider`. `write_codex_config` narrows the mode to 07700 whenever the document holds the key, but the former bits are kept nowhere.

First I split the document edits from the saving. `put_provider_entry` and `put_model_provider` change the document and report what the record should be, or nothing when the value already reads the same. `write_recorded` wraps a single write between `journal_before_write` and `journal_after_write`, so the records are on disk before config.toml changes. The other option is to keep calling `save_codex_config` and flush the journal afterwards, but that only shrinks the gap between write and record. With the pieces split, `switch_codex_config_on` can apply both edits to one document and save once. The `model_provider` step from the file's current value goes through `record_ahead`, so the undo works whether or not the write happened. `save_codex_config` keeps its contract and goes through the same path.

For permissions, the key check moves into `holds_gateway_key` so the write and the mode bookkeeping use the same test. Before a write that puts the key in, `note_former_mode` stats the file. If the file has any bits in 077, it stores the full 07777 mode on the provider record. It sets the mode only when the record has none yet, so a refresh of the key does not overwrite the original with the already narrowed mode. A file that does not exist yet fails the stat and gets no mode. `restore_former_mode` gives the bits back only when the key is gone and the file still carries exactly the narrowed mode. If the user has changed the bits by hand since, they stay as they are. The chmod is retried on EINTR.

For a lost journal, `is_system_entry` compares the snapshot against the form `provider_entry` writes for the gateway URL, with whatever key the entry holds. `put_provider_entry` then records `previous` as none for such an entry, not as the user's text. `adopt_system_values` adds records for the system's entry and for a `model_provider` of "vantrel" that have none, so switching off takes them out. Reading an inline user entry moves into `entry_record_text`. `codex_state_of` splits state from loading so a caller that already holds a document can reuse it.

`record_manual_off` keeps only the latest provider the user took out of force, erasing earlier ones for the same target. In `record_model_provider` that path dereferences `previous`, so I need to check that callers under the manual-off client only reach it when a provider name was in force. The journal side needs the `mode` member, written as octal digits, and the before/after session hooks. The header comments need updating too.

Tests should pin down several cases. After switching on, the journal on disk already holds both records if the config write fails. Switching on is one write. A 0644 file becomes 0600 and returns to 0644 on switching off, but a file chmodded by hand in between is left alone. With the journal deleted, switching off removes the leftover system entry and `model_provider`, and switching on again records `previous` as none. An inline user entry comes back as a table.